On Linux and macOS the host serial ports are put in natural order by device path before they get their COM numbers. That order currently depends on the user's locale. Under a plain "C" locale, or on systems where collation behaves differently, the same set of devices can be numbered differently, so a given COM name may point at another device. Port numbering should come out the same in every locale: digit runs compare by value, so ttyUSB2 comes before ttyUSB10, and everything else compares byte by byte. The order must be strict, so sorting stays well defined.

In the non-Windows branch, PortMap::host sorts the QSerialPortInfo list with a QCollator in numeric mode and then hands out numbers from firstNumber in that order. A collator is locale machinery. How it treats digits, punctuation and case depends on the environment and the collation backend, so under LANG=C or a minimal build the "natural" order is not guaranteed. The ports are numbered from that order, so the name that selects a device can change with the locale. A device path needs no linguistic collation, only a fixed rule.

I'll write a small comparator of my own and declare it in the header as NaturalPathLess, so tests can call it directly. It works on the UTF‑8 bytes of both paths. Where both sides have a digit, it compares the two digit runs by value. Everywhere else it compares single bytes as unsigned. I won't parse the digit runs into integers, because a long run could overflow. Instead I'll skip leading zeros, keeping a lone "0", then compare the run lengths, and if the lengths match, compare the digits lexicographically. That gives the numeric order for any length. If one path runs out while the other still has bytes, the one that ran out sorts first.

Leading zeros are the subtle edge case. "ttyS02" and "ttyS2" come out equal under the rule above, and returning false both ways for two different strings would still be a valid ordering, but the sort results would depend on input order. So when the walk finds no difference, I fall back to comparing the raw byte arrays. Different paths then never tie, and two identical strings correctly give false both ways, so std::sort keeps a strict weak ordering. The lambda no longer captures anything, and the QCollator include goes away. The Windows branch stays as it is.

Tests should pin down these cases. ttyUSB2 must sort before ttyUSB10. A prefix must sort before its extension. "ttyS02" and "ttyS2" must order one way only and consistently. Digit runs longer than any integer type must compare correctly. Non-ASCII bytes must compare as unsigned. A test should also run under LANG=C and show the same order as any other locale.